The purge-folder tests call the helper that decides whether a file is old enough to purge directly. They pin its signature, its out-parameter for the open file, and its reporting details. That ties the suite to internals that are about to be reworked. Tests should check purging only through the folder walk users rely on.

Today `CheckDateKeepsOnlyADueFileOpen` builds a `FakePlatform` with an old file, a young one, one without status, and a missing name. It calls `CheckDate` for each and asserts three things. The return value is true only for "old". The `ExclusiveFile` out-parameter is filled only for "old". The `FileReport` stays empty for "old" and "young". Each assertion fixes how `CheckDate` takes its arguments and hands back the open file. It also fixes which outcomes write report lines. None of that is what a user of the purge sees. I want the freedom to reshape that helper, so I drop this test rather than rewrite it against a new signature.

What still matters is that only due files are disposed of and that unreadable or missing entries get reported. `WalksDepthFirstAndReportsWhatItCannotDo` already includes a 29-day-old "young" file. It probably covers part of this, but I still need to check that it pins a no-status entry. In the move tests the direct `CheckExist` assertions go for the same reason, and the move outcomes stay checked through the table above them.